The main window takes noticeably long to show its first frame. One reason is that it builds every authoring and exercise dialog up front. That includes page ratio, document properties, border size, object transform, exercise options, the object editor and the assistant. This happens even though a typical lesson never opens any of them. I want the window to start without any of these dialogs existing. Each dialog should come into being only when the user actually asks for it, and it should behave exactly as before once opened. Startup cost should not pay for features most sessions never touch.

Right now the AuthoringWindows constructor eagerly creates four dialogs, each parented to the main window: TSeitenverhaeltnisForm, TProjektInfoForm, TBildErwForm and TObjtransForm. It also wires the onSeitenverhaeltnis callbacks of the info and size forms at that point. The header exposes plain const getters returning those pointers. Every startup therefore pays for building four QDialog subclasses and their widget trees, whether or not any authoring menu is ever used. The exercise controller and the authoring connector do the same with their option forms, object editor, previews and assistant.

The fix I want is lazy creation. The header members become pointers initialised to nullptr. The getters ratioForm, infoForm, sizeForm and transformForm become non-const accessors that create the dialog on first call and return the same instance afterwards. Keeping one cached instance, rather than building a fresh dialog per click, preserves existing behaviour. Any state a dialog keeps between openings survives, and Qt parent ownership still cleans them up with window_. Moving the callback wiring into the accessors matters. The info form's "Seitenverhältnis..." button must still reach Seitenverhaeltnis1Click. The size form must still refill itself from the current header after a ratio change. So those lambdas have to be attached exactly when the form is created, not in the constructor where the pointer would still be null.

The click handlers must never touch the raw members directly any more. Seitenverhaeltnis1Click, Dokumenteigenschaften1Click, Randzoneerweitern1Click and Transformieren1Click each fetch their form through the accessor into a local and use that. One subtlety is the re-entrant path. Inside the size dialog, the user can trigger Seitenverhaeltnis1Click, which calls ratioForm() and may create the ratio dialog while the size dialog is running modally. That is fine because ratioForm is independent. The size_ member captured in the lambda is already set by then, since the lambda only runs after the size form exists. In Transformieren1Click I call transformForm() only after the "no objects" early return, so the warning path builds nothing.

The accessors lose their const. Anything outside that called them on a const AuthoringWindows will need a look, though probably all callers hold non-const references. The same pattern applies in ExerciseController, which has to remember dialogParent_ and expose optForm and optFragenForm. It also applies in AuthoringConnector. There clearEditorSelection has to tolerate a not-yet-built object editor, because Transformieren1Click may call it before the editor was ever opened.

I considered an alternative: keep eager construction but defer it to a queued call after the window shows. That would still spend the time right after the first frame and complicate lifetime. Lazy creation is simpler and avoids the cost entirely for most sessions.

A test should pin the outcome. After starting the main window in the Autor edition, which has the most dialogs, findChildren<QDialog*> on the form should return nothing. Listing the class names of any offenders in the failure message makes regressions easy to trace. Existing tests that open these dialogs through the accessors should keep passing, and they confirm the accessors still hand back usable, wired forms.